When a desktop kills the terminal window that hosts an ngspice run, for example through a "kill window" action that drops the terminal's display connection, ngspice and its plot windows should go away with it. We want assurance that closing the terminal this way ends ngspice and removes its plot windows instead of leaving them orphaned.

The existing PlotWindowTest cases open a netlist, wait for the ngspice plot window, and check what happens when that plot window is closed. The terminal stays in that case. The opposite path has no coverage: the terminal itself is killed. A desktop's kill-window action closes the client's connection to the X display. The terminal then exits and should send a hangup to its child, ngspice, which should take its plot windows down with it. If something in the launch path keeps ngspice detached from the terminal's session or ignoring the hangup, it would survive. Whether the launcher needs adjusting still needs a look.

I'll add a test that copies rc_lowpass.cir, runs it, waits for an "ngspice" top-level window via xwininfo, and checks SpiceRunning. Then it uses xdotool windowkill on every top-level window whose class matches, ignoring case, a name of letters ending in "term". That mirrors the desktop behaviour more closely than sending a signal directly. The test skips when xdotool is missing. It expects SpiceRunning to become false within 10 seconds and the ngspice window to disappear within 5 seconds.